When a long-running operation shows its progress window and a message box, yes/no question with a checkbox, or password prompt appears at the same time, the progress window can lie on top of the dialog or take its input. The user then cannot read or answer it. Every dialog opened through MessageBoxDialoge should stay visible and usable while such a progress window is open.

Right now the free function zeigen builds the QMessageBox and runs it directly. MessageBoxDialoge::frageJaNeinMitHaken builds its own QMessageBox with a checkbox, and passwortAbfragen builds a QInputDialog. None of them checks whether a progress window is currently shown. If the progress window stays on top or grabs modal input, the new dialog ends up behind it or never gets the keyboard. The whole workflow then appears to hang while it waits for an answer the user cannot give.

I want an RAII guard from the progress-window header, FortschrittPause, created as the first local in each of these three entry points. It suspends or hides any active progress window for as long as the dialog lives and restores it when the scope ends, including on an early return. The other entry points, such as frageJaNeinAbbrechen, probably route through zeigen, so they are covered there. I still need to check that no other path builds a dialog itself. I also need to check that FortschrittPause copes with nesting and with the case where no progress window exists, because most calls happen with none open. A test should open a progress window, trigger one of these dialogs, and assert that the progress window is hidden or paused while the dialog runs and comes back afterwards. A second test should confirm that the dialogs behave the same with no progress window present.